Keeping backups and setting aside a damaged seal fail on file systems that cannot sync a folder. A hard link or rename has already happened, but the program still reports an error. The atomic-file code already tolerates this case. Whole-file copies made when no hard link is possible also repeat their own read-and-write loop, and the report export does the same. We want one shared way to copy a file into place atomically and one shared way to sync a folder. Backups, set-aside copies and exports should then behave the same and report errors the same way.

Right now this file has its own `sync_folder`. It opens a directory, fsyncs it and throws a `FileError` if the fsync fails for any reason. `link_or_copy` calls it after a successful `::link`, and `set_aside_damaged_seal` calls it on `program_dir` after the rename. The atomic-file module has a private `sync_folder_of`, which ignores `EINVAL` and `EROFS` because some file systems cannot sync a folder and the rename has already taken effect. So a successful hard link for a backup can still come back as an error here, while the same situation passes in the atomic-file code. `copy_keeping_time` also holds a hand-written loop: open the source, read 1 MiB blocks into an `AtomicFile` with mode 0600, check the read error, then commit. The export dialog's `write_in_place` is nearly the same loop with mode 0644.

My plan is to make `sync_folder_of` public in the atomic-file module and add a copy function there that takes a source, a destination and a mode. This file then drops its own folder sync. `link_or_copy` syncs the folder of `destination`. `set_aside_damaged_seal` syncs the folder of `aside`, which is probably `program_dir` anyway. I prefer that to syncing `program_dir` by name, because it follows the file that was actually placed.

`copy_keeping_time` keeps its check that the destination does not exist yet, delegates the copy with mode 0600, and still copies the source's times onto the result afterwards. The check now runs before the source is opened rather than after. The message when the source cannot be opened changes from "Cannot open" to "Cannot read". The export dialog should switch from `write_in_place` to the shared copy with 0644, which lets it drop its own loop and the QFile include.

Tests should cover four things. A backup made by hard link succeeds even when the folder fsync returns `EINVAL` or `EROFS`, while other fsync errors still throw. A copied backup has mode 0600 and the source's modification time. `copy_keeping_time` refuses an existing destination without touching it. An unreadable source leaves no partial or temporary file behind.